Opening a dataset on a large select is slow and uses a lot of memory. Every fetched row is decoded at once into a vector of QVariants, so a long list costs far more than the server's own fetch, even when most rows are never read. Rows should cost little until they are actually read. Results, including blob columns and calculated fields, must stay the same.

Right now Dataset::open calls Statement::fetchAll, which decodes each column of each row into a QVariant, and then stores a std::vector<QVariant> per row in rows_. For a big result that means many small heap allocations and a full decode of data nobody may look at. I want to keep each row as the server sent it, with varying text trimmed to its real length, and decode it on first access. Allocating a buffer per row would keep most of the allocation cost, so I'll put the bytes in large chunks that never move. A row can then hold a plain pointer into the store. I'll split the existing decode into a value decoder that has no blob handling and a packed-size helper, so both paths share the same conversion.

Blob columns can't wait, because reading them needs the live transaction, and open releases that transaction right after the fetch. So statements with blobs keep the eager path, and so do datasets with calculated fields. Every place that reads rows must decode a still-packed row first: currentRow, rowValue, calcRow, and the lookup scan over another dataset's rows. rows_ therefore becomes mutable. close and open must clear the packed store. Tests should check that packed and eager fetches give identical values for NULLs, scaled integers, padded text and varying text, and that blob or calculated datasets still open correctly.